File Save can only write the capture as CSV. Anyone who wants to inspect a stopped capture in the sigrok tools has to convert the CSV by hand. File Save should also offer a sigrok session (.sr) in its save dialog. That session should hold exactly the frames the CSV would hold, with the same channel values the display shows. CSV stays the default choice, and the existing CSV output stays unchanged.

In the CSV export file, the choice of which ring slots to write lives in a private helper, SlotsToWrite, inside the anonymous namespace. When the capture's time base is not a history time base, it returns only the newest frame. Otherwise it returns the last captureFrames slots, clamped to 1..kHistoryFrames, oldest first. WriteCsvExport loops over that helper. A session writer has to write the same frames, and I don't want a second copy of this wrap and clamp logic that could drift from the CSV's. So I move the helper out of the anonymous namespace, declare it in the CSV export header as CaptureSlots, and have WriteCsvExport call it. The header needs <vector> for this. CsvOverwriteQuestion moves above it, so the namespace now closes before both of them. Neither function's behaviour changes.

The session writer lives in its own file and calls CaptureSlots. The save command offers the .sr filter after the CSV one and dispatches on the extension, ignoring case. It reuses the CSV result type and the CSV messages. The dialog string in the existing test changes to match. A test should save an .sr file with F5 at the "2 ms" setting and reopen it. It should check the time base, check that all four channels are present, and check that the one frame equals the buffer's stored values at the newest slot that CaptureSlots gives. The success message should now appear three times.